The signal library has a thread-safe list for buffers, but nothing comparable for queuing notify operations. Owners that schedule operations need a queue that can share the owner's framework lock or use one of its own. It must support pushing to the back, pushing to the front so an item is popped next, and keeping only the newest item. It must also stop accepting or handing out work while the owner is being torn down, so that no operation slips in or out during shutdown.

The buffer list already pairs a std::deque with a TOWCriticalSection. Operations are different because they usually belong to an owner that has its own framework IOWLock. So I want the operation queue to take an optional Ref<IOWLock> and create a TOWLock when it gets null. A private mutex would not see the owner's stop section. By taking WriteLock or ReadLock on the shared lock and treating a null section as refusal, the queue follows the owner's teardown on its own. The refused results are fixed: pushes return 0, Pop and Peek return null, ItemsCount returns 0 and Clear does nothing. The destructor takes StopLock itself before clearing. The header comment has to state these rules, and the header needs the OWLock and OWOperations includes.

Push appends and returns the new count. PushBack does the opposite of what its name suggests and inserts at the front, so that item is popped next. I will document that plainly. With SingleItem, Push drops everything in front of the new item, so only the newest one remains and the returned count is 1. Pop moves the front item out, and Peek copies it.

The tests need to pin down ordering. After Push a, Push b and PushBack c, the counts are 1, 2 and 3, Peek gives c, and Pops come out c, a, b and then null. On the emptied list Peek is null and the count is 0. Pushing three items and then one with SingleItem returns 1, and the next Pop gives that item. For refusal, a second thread holds StopLock on the shared lock and is synchronised with two Events. While it holds the section, every call refuses. Once it releases, the single item pushed earlier is still there and pops out normally. The refused pushes must therefore not have added anything.